A table search already checks that the table is queryable before it runs the pipeline. The pipeline then checks again, which reads the table's build status file a second time on every search. Callers that have just done the check should be able to skip the repeat, and everyone else should behave as before.

Right now run_pipeline always starts with admit, and admit calls runner.ensure_table_queryable for any batch whose table is non-empty. That check reads the build status file. The table search reads the directory view once and hands it to run_pipeline, and it probably also confirms the table is queryable just before. So the same file gets read twice for one query. I could store a cached result on the runner, but that raises questions about when the cache goes stale. The simpler choice is a defaulted bool admitted parameter on run_pipeline that is passed through to admit. When it is true, admit treats the check as a passing Status and skips the call. When it is false, behaviour stays exactly the same.

An empty table name still returns true early, whatever the flag says. A caller must pass true only right after its own successful check, and the header comment needs to say so. Callers that want the skip have to be updated to pass true. The table search call site probably needs a look. A test should pin down two things. With true, ensure_table_queryable is never reached. With the default, a table that is not queryable still writes the diagnostic line and returns the initial stats.